Controls in a film scene work out their parent's screen place again on every invalidation, which is slow. A kept answer, though, would go stale whenever the player, or anything above it, moves. The film scene's layers should count as moved whenever the player or the scene holding it changes.

The base list now keeps a placement epoch. It is bumped on tree changes and on changes to controls that have children. Controls reuse their parent's cached screen position and bounds while that epoch stands still. A cinema list already combines its own HitEpoch with the host's root HitEpoch, because its layers sit inside the player control. For placement, the base epoch alone would miss the player moving, resizing or taking a motion, and it would miss moves in the outer scene. The player is one control, and its own changes do not bump the inner list's counter, so I need to fold in host_->ChangeCount().

I override PlacementEpoch the same way as HitEpoch. It returns the own epoch when there is no host_. Otherwise it returns the sum of the own epoch, the outer root's epoch (when Root() is not null) and the host's change count. Each term only grows while the player keeps the same root, so the sum only grows then. A test should move the player, or an ancestor of it in the outer scene, and check that the epoch moves and the cached parent place in the film is refreshed.